When several category files fail, the startup messages join the reasons with a hard-coded English "; ". In French this gives "…minuscules); Animals.pz…", without the no-break space French puts before a semicolon. The joining should follow the player's language, as the rest of the message already does.

Right now `Report` builds its list by hand, putting "; " between lines and passing the result into the translated "Not every category file could be used: %1." sentence. Another source file has its own `Joined` helper that does the same for the unfinished-filling and not-copied notices. The sentence around the list is translated, but the separator is fixed English text. That is why the French test currently expects a bare ";" rather than "\u00A0;".

I will add a shared `Listed` in the CategoryStartup namespace, declared in the header next to `Translated`. It starts with the first line and folds each following line in through a translatable "%1; %2" pattern, so a French translator can write "%1\u00A0; %2". Both hand-written loops go away and all four call sites use `Listed`. An empty list gives an empty string, and a single line is returned untouched. The French test should pin the no-break space between the two skipped-file reasons. The French catalogue probably needs the new "%1; %2" entry, which I still need to check.